Today kestrin-render writes a .pdf only with --print. Asking for a plain `-o map.pdf` without --print fails with ".pdf is written only with --print", and the list of output types marks .pdf as "(with --print)". Users want the screen view of the map as a PDF page too, drawn as colour vector graphics the same way .svg already is, so a PDF no longer requires switching to the printed page.

In WriteMapPicture, a non-print SVG takes a separate path. ScreenSvg draws the screen through DrawScreen into a picture device, takes the bytes from Finish, and hands them to WriteBytes. The other screen formats go through a CImage. PDF has no screen path at all. That is why the ending check, which probably sits in the output-type table or its validation, rejects it outside print mode. The cleanest fix is to copy the SVG pattern. I'll add a ScreenPdf that builds a CPdfPicture at the output size, kScreenDpi and a black RGB(0, 0, 0) background, attaches it to the DC inside the DrawScreen callback, and finishes into bytes. Rasterising to an image and wrapping that in a PDF would lose the vector output, so I'm not doing that. The branch then treats SVG and PDF together and chooses the picture writer by format. The print path stays as it is.

Other parts have to change with it. The print-only restriction on .pdf must go, and so must the "(with --print)" note in the message that lists the types. The test's EveryKind should gain "page.pdf" alongside the existing page kinds. The test should pin down the new unknown-type message text. It should also check that an upper-case ".PDF" with a small --size renders successfully without --print, and that the --print PDF still works. If Finish fails, I report a reason instead of failing silently.